The about window cannot be worked from the keyboard, and screen readers cannot tell its buttons apart. Pressing Esc should close it the same way OK does, and it must not reach the main window, where Esc stops playback. Each button should announce what it does: OK, the maker's web site, writing to support, and the melody collection.

Right now TForm2 wires its four speed buttons to click handlers and nothing else. There is no key that closes the window, and the buttons have no accessible names, so a screen reader has nothing useful to say about them. The main window is getting a general pass for keyboard and screen-reader use through TControl::AddShortcut and SetAccessibleName, and the about window should use the same tools. I'll add an Esc shortcut that calls Close(), and give each button, the image and the version label a name. Because TControl::AddShortcut uses a window-scoped shortcut, Esc on the modal about window should reach only that window and not the main window's Stop. I'd rather rely on that than catch the key in a custom handler.

The test covers two things. First, the sorted accessible names of every QAbstractButton in the about window are exactly the four expected strings, which catches a button that is missing or misspelled. Second, one Esc key press hides the window, the QPointer becomes null because the window is destroyed, and the main window stays visible afterwards. That does not show that Esc stayed out of the main window's shortcuts, since the main window's Stop would leave it visible anyway.